Today the wire editor accepts edits that a design file cannot hold. A typed bend can push a node's angle past the largest bend a file can store, for example a bend of 60,000 degrees. Such a design saves, but it can never be read back. Appending presets can also grow the wire past the segment limit, which the user loop already refuses. Both kinds of edit should be refused with a clear message and leave the wire unchanged. Without that, users can lose their work when they reopen the file.

Right now only UserLoopPiece guards the file's limits. It throws TLoopError when the loop would go past MaxFileSegments, counting the segments already on the wire. AppendPiece adds whatever piece it is given, and BendNode calls BendSeg with no check at all, so a preset click or a bend can produce a wire that a file cannot hold. The cause is that the limits sit in one function and not in the operations that change the wire.

My plan is to put the checks in the mutators themselves. AppendPiece should refuse a piece whose count exceeds MaxFileSegments minus the wire's Count(). BendNode should refuse when the absolute value of the existing angle plus the new radians would exceed MaxFileBend. That way no caller can skip them. I also expose CheckRoom, BendFits and CheckBend so the GUI can check before it opens an undo step inside Edit. Otherwise a refused edit would still leave an empty undo entry.

Since the error is no longer only about loops, I rename TLoopError to TEditError. The user loop code, its catch in the commands, and the existing tests all need updating. The messages stay as they are. BendFits reads Segment(aNode), so a missing node still gives std::out_of_range, and that is worth a test. The check applies to the total angle, so a bend back from one side to near the other limit must still pass. Tests should pin down several things: a refused bend leaves the angle unchanged, a bend that exactly reaches the limit is allowed, a piece that fills the wire to exactly MaxFileSegments is allowed and one more is refused, and an empty piece always fits.